Error codes raised by the server are scattered as local numeric constants in many headers. Several components reuse the same raw value for unrelated failures, such as 29 and 30. Any drift would send clients a wrong code. The codes should come from one shared, named set, so each failure reports a consistent, identifiable code.

The registry header declares its own integer next to each message: kNoClassCode 29, kDuplicateClassCode 102, kDuplicateMethodCode 103 and kMethodNotFoundCode 105. The method provider passes these to TDBXError. The same pattern recurs elsewhere, for the command table, the admin classes, the table streamer, the life cycle errors and others. There, 29 and 30 mean different things in different places, and some codes merely alias TDBXErrorCodes::UnexpectedDataType or NonDbxException. Keeping the numbers beside the texts invites drift, so I want every throw to name a member of the shared TDBXErrorCodes set instead.

In this header I drop the four code constants and keep only the message texts, since the formatting still needs them. Each throw site in the provider switches to TDBXErrorCodes::NoServerClass, DuplicateClass, DuplicateMethod and MethodNotFound. I still need to check that those members carry the same numeric values the local constants had, so clients see unchanged codes. The unknown life-cycle case used 0, and it now names UnknownLifeCycle; I need to confirm what value that member holds before I rely on it. Any other users of the removed constants, tests included, must move to the shared names. A test should pin the numeric code each of these failures reports.